Pelliard forgets the window's display options on every start. Interlaced and black-and-white revert to their defaults, and so does the zoom. The user has to set them again each time. The simulator should start with the options and zoom the last run left, and each change should be remembered for the next run.

At startup, Shell::StartUp builds the Simulator and the DeviceWindow, connects the launcher, centres the window and shows it. Nothing reads any stored preference, so the presentation always starts in its default state. The Simulator toggles can now write settings as they change. The window has SetZoom, and the presentation can set interlaced and black-and-white to a given value rather than only toggle them. What is missing is loading all of this at start. I'll open the settings file pelliard.ini under root, apply interlaced and black-and-white to simulator_->presentation(), refresh the menu checks with UpdateOptionChecks, and call SetZoom with the stored factor.

The order matters here. KeepWindowSettings must come last. If the simulator held the settings while they were being applied, it could write them back during startup. Zoom is also applied before Centre, so the window is centred at its final size.

A test should start the shell with a prepared ini and check the presentation state, the menu checks and the window zoom. It should also check that a later toggle writes the file.